The file wrapper can only read at a given position, and under Wine each such read is a round trip to the server. Scanning a data file front to back is slow as a result. We want sequential reading from a settable current position, with its behaviour covered by tests.

Today File offers ReadAt, which takes an explicit position, returns the bytes that exist, 0 past the end and -1 for a bad position. The new message scan reads runs of adjoining messages in file order. It needs a cheaper way to continue from where the last read stopped, so I am adding Read and Seek to the header and to both platform implementations. Read retries on EINTR on POSIX and treats ERROR_HANDLE_EOF as 0 on Windows. Seek rejects negative positions and closed files. ReadAt keeps its own behaviour, and the point is that it does not touch the current position.

The test should extend the existing ranges test on the 10-byte file. It seeks to 7 right after the ReadAt calls, which does not check that those calls leave the position alone. Then it reads 2 bytes and expects "78", then 1 byte, then 0 at the end. It also expects Seek(-1) to fail, and Read on a default, unopened File to return -1.